The name `Shape` for a record in the shape table reads as if it were the drawn shape itself. The drawing holds its shapes separately, as `DrawnShape`, so the two kinds are easily confused. The record type should get a name that says it is a shape as the file spells it, and every use should follow.

Today the struct holding one entry of `ShapeTable` is called `Shape`. It carries exactly what the file says: three float corners, the fourth corner as text, the shown flag, the colour and the raw width, including widths below 1 that are never applied. Code such as `shapesFromRecords` and `recordsOf` already converts between these records and `DrawnShape`, and it names its locals `record`. So the type name `Shape` is the odd one out, and next to `DrawnShape` it invites mixing the two up. I am renaming it to `ShapeRecord` and adding a comment that points to `DrawnShape` as the in-drawing form. I am not changing any fields or the defaulted `operator==`. I considered a type alias instead, but keeping both names would leave the confusion in place.

The `ShapeTable` array and both `operator[]` overloads change with it. So does every user: the corner accessors, the reader and writer, the conversions, the test helpers `triangle`, `quadrilateral`, `farReachingShapes` and `sameShape`, and the check that untouched entries equal a default record. Behaviour stays the same, so the existing tests only need to compile and pass against the new name.